When setup is entered repeatedly, the firmware's HII database keeps growing. The strings that carry STRING and PASSWORD question text to a driver's callback are supposed to be kept and reused. In practice, once the engine's table of kept strings is full, every call adds a fresh string to the driver's package list. This is easy to reach: a driver that is stopped and started again republishes its forms under a new handle, and the old entries stay in the table. Repeated entries, including entries after drivers republish their forms, should leave every database exactly as the first entry left it.

Today the engine keeps a fixed array of SCRATCH_STRING_LISTS entries (16), each remembering an HII handle, a string id and whether a driver call that carries it is running. PutCallString reuses an entry only when its handle matches, it is not in use, and its string is still empty. Otherwise it takes a free entry, and if none is free it makes a new string for the call without keeping it. The comment already states the aim that a string is never written over once the list no longer holds it. What it misses is capacity: once sixteen entries are taken, any list left out of the table gets a new string on every call.

Sixteen looks like enough until drivers reconnect. A reconnected driver publishes the same packages under a new handle, and the entries for the removed lists are never reclaimed. Nine OVMF lists have such questions, so two generations of handles are enough to fill the table, and from then on the later lists leak a string on every setup entry.

I see two possible fixes: make the table larger, or let it grow and reclaim stale entries. A larger fixed size only moves the cliff. So I will make the table grow on demand. It starts at SCRATCH_STRING_FIRST_COUNT and doubles through ReallocatePool. Before growing, a new TakeScratchEntry reuses any entry with a null handle, or any entry not in use whose string is no longer empty. The second case covers a list that is gone or a string someone else has taken over. A stale entry then serves the next list instead of piling up. If the allocation fails, the function returns SCRATCH_STRING_NONE and the caller falls back to an unkept string, as it does today when the table is full.

Because the table can be reallocated while a driver's callback runs, a slot pointer held across that call could dangle. PutCallString therefore hands back an index, with SCRATCH_STRING_NONE meaning "not kept", rather than a SCRATCH_STRING pointer. Every caller that marks the slot in use and releases it after the callback must change to index the table again afterwards. In-use entries must never be reclaimed, which the !InUse check ensures. Nested or reentrant calls for the same list simply take another entry.

The tests need a single count that catches any leak. I will build a Resources() snapshot with, for each of the caller's lists, its package count and, for each string package, its string count and LastId. To that I add the total number of package lists, protocol handles, open events, variables and live pool blocks. LastId catches a string that was added and then hidden. LiveBlockCount catches table growth that never settles. One test enters setup several times and compares every snapshot to the first. A second test exports each list, then removes and republishes it under its original driver handle, three rounds over. After each round it enters twice and expects the first snapshot both times. The first entry after a republish proves that stale entries are reclaimed, and the second proves the new strings are then reused.

This test also depends on the machine not recycling handles. If a new package list, protocol handle or event took a dead handle's value, an old entry could wrongly match a new list. The notify, protocol and event tests being added alongside pin down that a removed notify registration, protocol handle or event stays refused while many others come and go, but none of them covers package list handles, on which the matching by HiiHandle rests.